The test helper that builds delta entries cannot yet choose how widely the alignment of a transform searches for matches. It also never checks that building a delta leaves the new file's bytes as they came. Both search widths need covering in tests, and a new file left transformed must be caught.

Today deltaEntry passes a const next straight to zip::makeDelta with Level, the transform from zip::transformFor(next), and a segment size, then wraps the result through withData. makeDelta's signature is about to change. It will take next by non-const reference, because with a transform each segment is transformed in place for its frame and then restored. It also gains an AlignmentSearch argument, Narrow by default, with Wide as the other choice. The helper therefore has to hand it a mutable copy, and it should expose the search choice so tests can exercise Narrow and Wide alike.

I pick the transform from the untouched next, not from the copy, so the header it reads is certain to be the original. After the call I compare the copy against next. If any segment was left transformed, I throw "the new file was left transformed" rather than silently building an entry whose CRC and data disagree. Callers of deltaEntry need the new parameter, or possibly a default, which I still need to check. Tests should pin down that both searches produce a delta that restores exactly, and that next comes back byte-identical.